The main window's system menu and tray menu only offer Mute, COM Settings and About/Exit. Users who key their rig some other way, or who need to pick a sound device, have no way to reach those settings from the menus. Both menus should offer PTT settings and sound settings, next to COM Settings, so they can be changed while running.

Today CreateMenus appends a separator, Mute (333), COM Settings (444), another separator and "&About..." (666) after the standard window items. The tray popup lists Mute, COM Settings, About and Exit. SysMenuCommand routes each window command id to its handler. I will put two items, "PTT Settings" and "Sound Settings", right after COM Settings in both menus. They get their own command ids next to 444. I do not keep the low four bits of a command clear, though the default handling ignores them. The system menu and the tray list should stay in the same order, and each new id must reach a handler in SysMenuCommand. The handlers open the PTT and sound dialogs.

The menu test in this file checks the full text sequence of both menus. It has to expect the two new entries in that position, between COM Settings and the separator in the system menu, and between COM Settings and About in the tray. The existing checks on ids 333, 444, 666 and SC_CLOSE should still pass unchanged. The Mute relabel checks in the rest of the test should also still pass unchanged.